Several of the editor's source files each declare their own copies of the same control and page indices, such as the page parameter, channel and master buttons, flash base, composer play/clear/undo, velocity selector, bars choice, groove play buttons, scale selector and write-access notice. Some also carry private copies of the range check and the ×128 index helper. When one index changes, every copy must be found and kept in step. The editor files should share a single definition of these values and helpers.

Right now the control-events file has its own kPageParam, kFirstChannelButton, kMasterButton, kFirstFlash, the composer and groove IDs, plus inRange and index128 in an anonymous namespace. The grooves, idle, settings and mapping files each repeat part of that set. Some also repeat kSettingsMenu, kDuplicateHint, kPageResetMapping, kWriteAccessImage and the ×128 helper. The values agree today, but nothing ties them together. A mismatch would quietly wire a handler to the wrong control. The copies exist only because each translation unit hides its constants in an anonymous namespace. So I'll move the shared ones into one editor header and include it everywhere they're used. I won't put them in Gui.h, because that would expose plain IDs through the class interface.

In this file I'll keep only the constants no other file uses: the master, global-on, pan, audition, kit clicker and velocity parameter ones. wholeIndex stays here for now, since nothing else repeats it. The moved helpers must keep their exact behaviour. index128 returns −1 for non-finite input, negatives and values above 1e6, and otherwise truncates v×128. inRange is inclusive at both ends. Each shared name has to leave every file at once, or the anonymous-namespace copies will clash with the header's. The build is the main check here. A small test on index128 at 0, 1, NaN and just above 1e6, and on inRange at both bounds, would pin down the helpers.